In the hostile-file test, the comment above the forged header chunk only says it claims 100000 x 100000 pixels with a correct checksum. It should also say the chunk carries 13 bytes of data. Then a reader can see why the length field is 13 without counting the bytes by hand.

The test RefusesBrokenAndHostileFilesInOneLine builds a fake header. It joins "IHDR", a big-endian width and height of 100000 and five more bytes, then computes crc32 over that string. After that it prefixes bigEndian(13) and appends the checksum. The comment mentions the size claim and the checksum but not the data length. A reader who meets the bare 13 in hugeHeader has to count the width, height and five trailing bytes to confirm it is right. Four plus four plus five makes thirteen, and the "IHDR" type is excluded because a chunk's length counts only its data.

I only reword the comment so it says the chunk has 13 bytes of data. I considered deriving the length from header.size() minus four instead. I'm leaving the literal because the comment covers the gap without touching the test's logic. The header bytes, the checksum and the assertions all stay exactly as they are, so the test's behaviour does not change and nothing else needs editing.